In the multilevel trials code, the per-trial control record is built so that every call creates a new context and seeds it with the trial's random stream. The V-cycle step after a trial needs that trial's existing context, so it rebuilds the record, which also makes and seeds a context that is never used, and then overwrites the context by hand. This is wasteful and easy to get wrong. Building a trial's record should be separate from deciding which context it works in, so each caller says which context it means. There are also two back-to-back blocks of the same namespace that should be one.

Right now `trials::TrialCtrl` copies `pctrl` and gives it a fresh `CallContext` whose `rng` is `TrialStream__(ctrl, t)`. If the scheme is `COARSEN_HFC`, it also switches even trials to HFC and odd ones to FC. `RunTrial` relies on the new context. `MultilevelTrials__`, when `WantVCycles__` says to run V-cycles, calls `TrialCtrl` again only to get the same coarsening choice. It then replaces `tctrl.ctx` with `run.ctx`, so the context just made and seeded is thrown away. The helper does two jobs: it builds the record and it decides the context. The V-cycle caller wants only the first job.

I plan to have `TrialCtrl` take the context as a `std::shared_ptr<CallContext>` and move it into the record. `RunTrial` will create the context and set its stream from the trial position, and the comment about each trial's own stream moves there with it. The V-cycle path will pass `run.ctx` straight in, and `tctrl` can become const because nothing is patched after it is built. One other option is a second helper that only picks the coarsening scheme. But then the HFC/FC rule would sit apart from where the record is built, and callers could forget to set the context at all. Passing the context as a required argument makes every caller state it.

Behaviour should stay the same. The trial run still gets a context seeded by `TrialStream__(ctrl, t)`. The V-cycle step still works in the trial's own context, so the timers that `AddTimers__` later merges from `run.ctx` are unchanged. The only difference is that the extra context and its seeding disappear. Taking the pointer by value and moving it is fine: `RunTrial` keeps its local `ctx` alive through the copy, and `run.ctx` stays valid because it is copied into the argument. I should search for any other callers of `TrialCtrl`, since the signature change will break them. I will also merge the back-to-back `}  // namespace trials` / `namespace trials {` blocks into one.

A test should check that the partitions and values from a fixed seed match what they were before, for both HFC and another scheme, with V-cycles on. Matching results show that the trial streams and the per-trial context used in V-cycles are unchanged.